Handing conversions to the engine on the suite's own profile currently always passes headless. Only exports run on their own private profile should be headless, never work done on the suite's profile. The batch conversion argument builder that always adds headless should go, and its test expectations with it.

Right now batchConversionArguments, next to planEngineRuns, builds one fixed list: the profile argument, then --headless, --norestore, --nologo, --convert-to with the filter, --outdir, and each source through documentArgument. Because --headless is always there, a run on the suite's profile would be headless too. The rule I'm settling on is that --headless is used only on the export's own profile. pdfConversionCommand will add it only on the cold route, and ExportRoute now carries a plain profile path instead of a file URL. The print argument builder's table test goes away in the same spirit.

I'm deleting batchConversionArguments rather than giving it a suite flag, so that argument building stays in one place. In the run-planning test I keep the planEngineRuns grouping check ({0, 2, 5}, {1}, {3}) and drop the argument expectations, because they would pin down a list that no longer exists. I still need to check whether anything else calls the deleted function. The headless rule itself should be tested through pdfConversionCommand, covering both the suite route and the cold route.